The calibration-table, options-file and options-section readers each carry their own copy of the same status list and the same failure messages. The copies have already drifted apart. Reading a table should report its outcome one way everywhere. Each reader should keep its own wording for a bad line, and every message a user sees today should stay the same.

Right now CalLoadResult, OptionsReadResult and SectionReadResult each declare their own Status enum. CalTableModel::LoadMessage, OptionsReadMessage and SectionReadMessage each repeat a switch that builds the same strings: "Could not Open ", "Wrong File Format - [TABLE] ", "Error Reading from file". The section enum even lacks NothingRead. The bad-line text is the one real difference. Calibration says "Error Format must be db '########' " and the options readers say "Error Format must be db ' ".

My plan is to put one status enum in the table-file code and one message builder beside it, and let each result struct alias that enum. The builder takes the bad-line head as an argument, so the options wording can live in one constant and the calibration wording stays local. I make Read an alias of Loaded, so existing names at call sites keep compiling and a single switch case covers both.

The section status gains NothingRead. Anything that switches over it probably needs a look. Tests should check every status message for each reader, especially the two bad-line wordings and the empty string on success.